The login dynamic cell, along with the other question and answer cells, sets its type with hard-coded point sizes such as 16 and 13, and with size-named styles such as ink18. Its colours come from numeric grey shades such as grey155, grey51 and grey153. Because of this, the cells cannot be tuned as a group, and it is easy for them to drift out of step with each other. Typography and colour in these cells should instead come from shared, role-based definitions: title, subhead, footnote, text and pale text. The visual intent stays the same, but the whole app can then be adjusted from one place.

LoginDynamicCell builds its labels with literal sizes. The title label uses textstyle::ink18(), the question label uses systemFontOfSize(16), and the dynamic attribution line uses systemFontOfSize(13). Colours are raw greys: grey155 for read items and for the question label, grey51 for unread titles, and userNameBlue with grey153 for the "name + posted" attributed string. The problem is that the names describe a value, not a purpose, so nobody can tell which title or footnote belongs with which. The sibling cells (QuestionsSimpleCell, QuestionsListCell, AuditCollectionViewCell, AnswerBaseCell) carry the same duplication, and I am moving all of them in the same pass.

I am mapping each use to a semantic role rather than inventing new per-cell constants. ink18 becomes inkTitle, 16 becomes textfont::subhead(), and 13 becomes textfont::footnote(). For colours, grey155 becomes paleText, grey51 becomes text, and grey153 becomes mutedText. That means including the sizes header next to TextStyles.

The user name colour moves from userNameBlue to optionBlue. That is a deliberate consolidation onto the blue already used for option buttons, and it needs a visual check in case the two shades differ. The read/unread branch keeps its structure. Only the colours are renamed, so a read item must still render pale and an unread one must render in the main text colour. The empty-userName branch that clears a reused row's poster stays as it is.

A test should check that read and unread models produce paleText and text respectively on the title label. It should also check that the attributed string applies the footnote font and the optionBlue/mutedText pair over the name and posted ranges.